The volume mesh's binary export is not covered by any test. Nothing checks that it writes what a reader expects: the header and trailer markers, the counts, each node's position, scalar, weights and node indices, the edge list, and tetrahedra that point at the right edges. Nothing checks that it follows the nodes once they are displaced, or that it fails cleanly when the target directory does not exist. I want a test that reads an exported file back and checks it against the loaded volume, so that format slips are caught before a consumer of these files runs into them.

The volume tests today cover loading, the voxel-centre image sampling and the cache, but nothing calls `exportMesh`. That export is the one part of the volume whose output leaves the program, and so far nobody pins it down. The format I have to check, as I read it, is this. A leading magic of 0xDEADBEEF comes first, then fifteen frame floats and five counts. After that comes a block per node: position, three floats I don't care about, a colour, the scalar, five zero ints, four weights and four node indices. Then come the edges as index pairs, then the tetrahedra as four nodes followed by six edge indices, and a closing 0xBEEFDEAD.

I could compare against golden bytes, but that would tie the test to every float in the frame and colour, and to the order in which edges happen to be emitted. Reading the file back field by field lets me check only what matters. A small reader with a bounds-checked `next` that copies each field, and returns false on a short read, is enough. It also insists that the cursor ends exactly at the file size, so trailing garbage or a miscounted block fails the read outright.

For the mesh I want something small but not trivial: five nodes and two tetrahedra that share a face. Twelve per-tet edges collapse to nine unique ones, so this catches an exporter that forgets to deduplicate shared edges. Edge order and direction are implementation choices. So I compare edges as a set of sorted pairs against the set built from `v->tets` with the six corner pairs {0,1},{0,2},{0,3},{1,2},{1,3},{2,3}. Each tet's six edge slots must be in range and must name the edge joining the matching corners of that tet. Its four node slots must match `v->tets` directly.

Node data is checked against the volume itself. Weights and node indices should be copied bit for bit, so exact equality is right. The scalars 1 to 5 should probably come out normalised by their range, which gives 0.25·i; I'll check that with a float comparison. Positions need a second pass. I run the whole check once as loaded and once after `displace` with a uniform shift of 0.25 on every component. The exported positions must then equal the rest positions plus the shift, which shows the export writes current positions and not stale rest data. The displacement vector is sized from the mesh's vertex count times three. I'll attach each pass's row name to the assertions so a failure says which pass broke.

Failure is the other edge case. Exporting into a directory that doesn't exist must return false and must leave no file behind. A partial file there would be worse than none.

Beyond the test itself I only need `<algorithm>` for the min/max pair helper and `<set>` for the edge sets. The test relies on the existing `VolumeModel` fixture, its temp dir and `zolt::test::readAll`. I should still look at how `exportMesh` handles the zero ints and colour, in case they are meant to carry something I'm now skipping.